Every scene part opens its run with the same steps: the prologue call, then its own opening fade and fog setup. These sit scattered in each run function and are easy to get out of order or miss. The parts should instead describe how they open in one place, with the prologue applying it in a fixed order. The fade query also belongs with the fades themselves, not with the part framework.

Today startScenePart takes a scene, a start frame and a hook. It makes the scene current, sets timerFrame and currentFrame, and installs the hook. Each caller then starts its own fade, and some set fog. runIncubScene calls fadeInFromBlack(4) afterwards. runTunnel sets fogDistance and then fades. The header comment even says the part "then starts its opening fade and sets its fog", so the order is only a convention. I'll have startScenePart take one opening description: start frame, hook (defaulting to emptyTickHook), an optional fade function with its speed, and an optional fog holding distance plus an RGB colour. The prologue applies them in this order: current scene, timer, frame, hook, fade, fog. A null fade starts no fade. A null fog leaves fogDistance and the fog colour as the earlier parts left them, which tunnel relies on, since it still sets its own distance afterwards. Designated initializers keep the call sites short. I'd rather do this than add more positional arguments.

fadeRunning reads fadeChannels, so it moves inline next to the Fade enum in the fades header, and the framework header includes that header. Callers now set their fog through the opening, so the ones that set the fog colour directly, like oeil, need a look. A test should check that each part ends up with the same timerFrame, hook, fade channel started and fog distance and colour as before. It should also check that no fade starts, and the fog is untouched, when those fields are left empty.